The register tests repeat themselves. Several files each carry their own copy of the same "run this and return the engine error number" helper under different names, and some catch errors by hand. The aggregate MAX(ID) snapshot is checked both here and in the statement tests. I want one shared helper and each behaviour tested in one place, so the suites stay consistent and easier to maintain.

This cursor test file defines its own errorOf, which catches EngineError and returns number(), or 0 if nothing throws. The locking tests have the same body under the name refusal, and the seek/find tests write out try/catch blocks. The shared helper probably belongs in register_fixture.h, which every one of these files already includes. Once it lives there, this file no longer needs its local copy, the engine_error.h include or the EngineError using. I still need to check that everything left here that calls errorOf compiles against the fixture's version.

AggregateSnapshotIsCopiedAndCounted adds rows 3 and 12, opens SELECT MAX(ID) AS MaxID as a Snapshot, calls moveLast, and expects recordCount 1 and MaxID 12. Statements already opens that exact query on its richer fixture and checks 120. So I'll drop the test here and move the count check into MaxIdIsNullOnAnEmptyTableAndTheLargestOtherwise, keeping moveLast before recordCount so the count is settled. The header comment should then say the copied aggregate snapshot is counted in statements_test.cpp.